When a project file stores relative paths, such as an HTMLDir of "web" or an ExcludeList of "living.txt", the program should find them beside the project. The options dialog does not: its Load List, Save List and file and folder choosers start in the program's folder instead. Users opening a project from elsewhere end up browsing the wrong place and may load or save the wrong exclude list. Both Save Website and the Options dialog should start beside the project, and a UI test should show this.

Today TnbkOptions builds its starting paths from program_dir_. btnLoadListClick and btnSaveListClick call ExcludeListDialogPath(*settings_, program_dir_), and ChooseFileName and ChooseFolder call ResolveStoredPath with program_dir_. So a relative ExcludeList in a project opened from another folder resolves against the program's folder. The session already knows the right rule: beside the settings or project file first, else the program's folder. The dialog just does not ask the session.

I would rather not teach ExcludeListDialogPath about project folders. The dialog already talks to the application through OptionsHost, so I add a pure virtual ResolveSetting(std::string_view) there and have the host forward it to the session's resolver. Then every chooser and the list load and save use one rule. ExcludeListDialogPath and its unit test in the options tests go away, along with the stored_paths include. Each OptionsHost implementation, including any test fakes, must override the new method. I still need to check that Save Website's folder chooser resolves HTMLDir the same way. The new test covers that path too.

The test in this file writes a project beside a "web" folder and a living.txt, with absolute StyleFile and GEDCOMFile paths into the fixture folder, and opens it through the controller. It then checks two things. First, mniSaveAll's FolderChooser starts in the project's web folder. Second, inside the options dialog, btnLoadList opens a QFileDialog whose directory is the project folder. Comparing canonical paths avoids symlinked temp directories. Both dialogs are rejected, and the options dialog is cancelled, so nothing is written. That needs the QFileDialog include.